The lane-warning/LED check takes its speed from the gps_daemon packet and converts it to a whole number in a way that is undefined for huge or infinite values. Such speeds should count as the largest speed and warn; a NaN speed should count as none.

Today Check_Record_State_for_Led copies dispSpeed out of GpsHd and, if it is above zero, casts it straight to unsigned. A NaN fails the "> 0" test and becomes 0, which is the wanted outcome. A value like 1e30 or infinity passes the test, though, and casting a float that no unsigned can hold is undefined, so the result depends on the compiler. It could easily come out small and suppress the lane warning. Since gps_daemon fills the packet, such values cannot be ruled out.

I would rather not write a private clamp against an unsigned maximum. Instead I convert through Gps_Float_to_Int from gps_text.h, so this check treats the packet exactly as the target's conversion does, and then keep the existing clamp of non-positive results to 0. I still need to confirm that this helper saturates large and infinite values and maps NaN to zero or below. The test should pin this down in LaneWarningFromTheConfiguredSpeedOn. Rows for 1e30 and INFINITY should warn exactly like the row for 60, and a row for NAN should not warn. The test file needs <cmath> for INFINITY and NAN.